The Form1 sources do not share one layout. Include lists are out of alphabetical order, and some one-line `if` statements and function bodies are wrapped while others are not. Long calls run past the line limit in some files. The code should follow one consistent layout so future diffs show only real edits, with no change in behaviour.

In this file the includes are not in order: "cycle/classify.h" comes before "base/text_util.h". In Command2_Click the guarded appendLog call is split over two lines. Check5_Click, Label14_Click and Label19_Click each have their whole body on one line. The sibling files have the same mix: short `if` bodies wrapped, one-line function bodies, and long calls left unwrapped. The likely cause is that the code was never put through one formatter. My fix is to apply one rule set everywhere rather than hand-tidy a single file. Under that rule set, includes are sorted, short `if` statements stay on one line, function bodies always go on their own lines, and long argument lists wrap. Where a hand layout reads better, such as the one-control-per-line design tables, I wrap it in clang-format off/on instead of letting the formatter reflow it.

Nothing here changes behaviour. The exit path still saves the location, writes settings, logs when Check3 is set, and ends the program. The click handlers still call setTopmost and openUrl with the same arguments. Reordering includes could in principle expose a header that depends on another being included first. So the check is that everything still builds and the existing tests still pass. No new test is needed.